The command-line tool has no way to reach the program's system exclusive librarian. Users want to send, receive and filter SysEx data and import System Exclusive files from the command line, as the program's menu already allows, so they can script and batch this work.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a one-line description and a Run function, and the table already covers commands and clip among others. PrintHelp probably walks this same table, so any command registered there shows up in help output. Nothing covers SysEx today, so the librarian's send, receive and Filter actions, and Import System Exclusive, are out of reach from scripts. I'm adding one sysex entry with send, receive, filter and import as sub-actions, following how clip groups its related actions under one name, rather than creating four top-level commands.

The RunSysEx implementation and its declaration belong in a new cmd_sysex header and source, which also have to be added to the build. Tests should pin down that sysex dispatches to RunSysEx, that help lists it with its usage string, and that an unknown or missing sub-action gives a clear error.